The trailing comments on the members of the output_file struct are out of line with the project's usual layout: there is one space more before each `//` than the formatter expects. Fix the alignment so formatting checks pass and later edits don't produce whitespace noise.

The output_file struct aligns its trailing comments on error, target, temporary, directory and unnamed into one column, but that column sits one space further right than the formatter would put it. It is probably aligned to the longest declaration, `std::string temporary;`, plus three spaces, where the usual rule is two. A formatter run or check would flag this, and any later edit to the struct would mix real changes with realignment.

I only shift the whole comment column one space left, so every comment keeps its alignment with the others and its text stays the same. Adding spaces elsewhere to match the current column would go against the formatter. Members, defaults, the file member without a comment and the open_output declaration stay the same, so behaviour does not change. No test is needed beyond the formatter reporting this header as clean.